PFM pictures cannot come from a pipe today. Reading the header fails with "PFM read error" as soon as the stream turns out to have no file position, so a PFM fed on standard input is rejected. PFM files also have no way to carry PQ or HLG encoded BT.2020 signals: their floats are always taken as linear values. We want PFM input from a pipe to work. We also want `-pq` and `-hlg` to decode such signals into linear BT.709 light, for colour and grey pictures alike, so HDR masters in those curves convert correctly.

Right now `ReadPFMHeader` ends by calling `ftello` and treats any negative result as a read error. The offset goes into `data_offset`, which marks where the floats start. A pipe has no positions, so `ftello` fails there with `ESPIPE` and the header is rejected, even though the floats simply follow in the stream. My fix is to let that one errno through and record `data_offset` as 0, meaning "no position". Every other failure still prints the message and returns -1. I'll document the meaning of 0 on the struct field, and I need to make sure `errno` and `ESPIPE` are declared in this file.

The conversion of a band now lives inline in `ReadPFMPicture`. It byte-swaps when the file's endianness differs from the host's, multiplies by the absolute scale, and then walks the band's rows from last to first (the picture's top row first) into `ConvertFloats` or `ConvertGreys`. A stream reader that takes bytes off standard input needs exactly this step on bands it has already read. Copying the loop would let the two paths drift apart, so I'm moving it into a function, `ConvertPFMBand`, declared in the shared header. It takes the header, the signal description, the band, its row count, the RGBE output and the out-of-range counter. `ReadPFMPicture` then just reads a band, calls it and encodes the rows. The swap flag and scale move into the function with it.

Signal decoding belongs in that same function, after the swap and scale and before quantising to RGBE. `DecodeSignal` works in place on triples, so each row pointer becomes non-const. For three channels I decode the whole row in one call. For one channel, `DecodeSignal` expects colours, so I build a grey triple per pixel, decode it and keep the green component. A grey signal should decode to a grey, because white is white in both sets of primaries, so any component ought to serve. Green is simply the one I take. For linear signals the loops are skipped entirely, so the existing path does no extra work.

`ReadPFMPicture` gains a `PictureSignal` parameter, defaulted in the declaration. Existing callers keep their behaviour without edits, and callers that handle `-pq` or `-hlg` pass the signal. Whoever parses those options and builds the signal, including the nits value, still needs checking. So does the streaming path that will call `ConvertPFMBand`.

Some edge cases need care. Scaling happens before decoding, so a PFM scale other than 1 alters the signal values fed to the curve. That is consistent with the header saying the floats are multiplied by the scale. The final partial band has `n` smaller than `rows`, and the row indexing `n - 1 - k` already handles that. Colours outside BT.709 come out negative after decoding, and `ConvertFloats` counts them through the range tracker rather than silently clipping.

Tests should pin down several things. A header read from a pipe succeeds with `data_offset` 0. Linear conversion through the new function produces the same RGBE bytes as before for both byte orders and a non-unit scale. A PQ or HLG colour band matches `DecodeSignal` applied directly. A grey band decodes to the same values as an RGB band whose three channels are equal. A seek failure other than `ESPIPE` should still be reported as an error.